Registry script parsing accepts key and value names that contain an embedded NUL, and it accepts key names that are empty. The registry reads names as C strings, so a NUL silently truncates the name. An empty key name refers to the parent key itself, so unregistering would delete the parent key. Such scripts should be rejected as malformed.

Right now `name_token` rejects only punctuation tokens and otherwise returns `m_token.text` as it is. That text is an `olestring`, so a quoted name can hold an embedded `OLECHAR(0)` or be empty. Once passed to the registry as a C string, a name with a NUL is cut at the NUL. An empty key name means "this key" rather than a new subkey, so the unregister pass would delete the parent key itself.

I'll add a `key` parameter to `name_token`. Both cases throw `BadScript`: an embedded NUL for any name, and empty text only when `key` is true. Empty value names stay allowed, because they probably stand for the default value; I should confirm that in the value-writing code. The key parse site passes true and the named-value site passes false. A doc comment should record why these checks exist. Tests should cover: a NUL in a key name, a NUL in a value name, an empty key name (all rejected), and an empty value name (still accepted).